If something unexpected goes wrong partway through an operation, such as running out of memory, the exception escapes the button's event and the program can end. Whatever had been done is left with no explanation. Instead, the operation should stop cleanly. The log should say that it stopped because of an unexpected error, name the error, and note that everything already written is saved. The progress box should disappear and the index table should be closed. The window must stay usable, so the next click starts an operation as usual. A crash on a rare error is far worse for users than a clear message.

Right now `MainWindow::Raise` looks up the routes for a control and event and calls each handler directly, with nothing around the call. If a handler throws, for example `std::bad_alloc` from deep in an index operation, the exception unwinds through Qt's signal dispatch. That probably ends the program. Any progress box left showing, the half-finished log and the user's trust all go with it.

`Raise` is the single point every route passes through, so I will catch there rather than add try blocks to each handler. Catching in a global Qt notify override is the other option, but it would be further from the route and would know less. I catch `std::exception` to report `what()`, and everything else as "unknown error". A new `EndFailedOperation` hides the progress box, resets the progress bar and appends the message to the log after a blank line. The handlers' runners are what close the table. I expect `index::TableRun` to close what it opened as the exception unwinds, but the test should confirm that rather than assume it.

The test builds a real `TableRun` route. It writes an empty index file into a temporary program folder so the run can open the table, turns on the progress-display checkbox, starts progress and then throws `std::bad_alloc`. It clicks the button twice. Each time it checks four things: the handler actually ran, since the counter equals the click number; the log ends with the stopped-operation line naming the error (I expect `std::bad_alloc` from `what()`); the copy box is hidden; and the table is no longer open. The second click is what proves the window stays usable after a failure.